Building the single-linkage tree from the sorted spanning-tree edges is slower than it needs to be on large data sets. Each merge makes several random memory reads: the union-find entries of both endpoints, the node number stored for each root, and the size of each child node taken from an earlier tree row. These stall on cache misses because consecutive sorted edges touch points scattered across the data. The hierarchy step should run faster on real data. The tree it builds must stay exactly the same: the same rows, the same left/right order, the same lambdas and the same sizes.

Right now `build_single_linkage` walks `sorted` edge by edge. For each edge it calls `sets.find` on both endpoints and reads `node_of` at both roots. `node_of` starts out filled by iota, so single points map to themselves. It then calls `node_size` on each child, which reads `tree.rows[node - n].size` for internal nodes. Every one of these reads lands somewhere unpredictable, so the loop is bound by memory latency, not by work.

Much of that latency can be cut without changing the result. The union-find already knows each set's size, so `sets.set_size(ra) + sets.set_size(rb)` gives the row size directly, and the read of the child's row goes away. A root whose set size is 1 is a single point, and its node is the root itself, so I read `node_of` only for sets of two or more. That also makes the iota setup unnecessary, because `node_of` is then read only at roots that were written after a merge. The left child must still be the node of the smaller root id and the right child the node of the larger one, so each size has to be paired with the right root when picking `low` and `high`.

For what remains, I prefetch in a pipeline, since the edge order is known in advance. Two lookahead distances ahead I prefetch the union-find entries of both endpoints. One distance ahead, those entries are probably in cache, so I read each endpoint's current parent through a new `UnionFind::parent_hint`, then prefetch that parent's entry and its `node_of` slot. The parent is usually the root. `parent_hint` returns the point itself when it is out of range, and I skip the `node_of` prefetch when the parent equals the point or is at least n. Prefetching is only a hint, so a stale parent costs nothing but a wasted fetch. Reordering or batching the finds instead would risk changing the merge order that `merge_records` depends on.

I keep `unite(ra, rb)` with ra first, and I still write `node_of` at the new root. The existing tests should still pass unchanged. A test worth adding compares the full row list against a plain reference build on random edges with many equal weights. Row sizes should be checked too, now that they come from `set_size`.